Platform handles (directory nodes, searches, mutexes, files, registry keys, pipes, service managers, process lists) are closed by hand after use. Every early return or new branch risks a leaked handle or a double close. The ask is for each handle to be closed exactly once, automatically, wherever its use ends, across the codebase. The two directory helpers in this file are part of that.

In this file, NormalizedPathOf and IdentityOf each open a directory with fs.OpenDirectoryPath, check valid(), call one query, and then call fs.CloseNode by hand before returning. IdentityOf keeps a separate `known` local only so it can close the node before returning the result. Both functions work today, but the close depends on every path through the code reaching it. I'm moving these calls onto the owning node type from the shared scoped_handle header, which the other call sites are adopting too. A ScopedNode built from the FileSystem and the opened handle closes the node when its scope ends. That lets IdentityOf collapse to `node.valid() && fs.NodeIdentity(node.get(), ...)`. NormalizedPathOf keeps its clear-on-failure behaviour.

Edge cases: an invalid node must not be closed, and a failed NormalizedPath or NodeIdentity must still close the node. Queries now take node.get(). The test alongside this work pins down the ownership rules: each handle closes exactly once, whether at scope end, on an explicit Close, or by its new owner after a move. A moved-from owner or an empty one closes nothing, and repeated Close calls are harmless.